Leaving a screen in the terminal tests is slow. Before pressing Escape, every leave first waits a long while for the menu's key bar, in case the screen has closed on its own. Only the restore's screen does that, once its copy is done, yet every test that leaves an open screen pays the same wait. The suite should run faster without losing the restore test's ending.

Today `LeaveToMenu` always calls `t.WaitForEither(kMenuKeys, kMenuKeys, 10)` before its Escape loop. The comment there assumes a screen that ends by itself is already gone. For a screen that is still open, the menu keys never appear, so those 10 looks are simply spent before the first Escape. That cost lands on every `LeaveAndQuit`. Dropping the first wait altogether is not safe for the restore. Its screen closes on its own after "The copy of the data is complete." and Enter, and the test has to see the menu before it sends Escape into it.

My plan is to give `LeaveToMenu` and `LeaveAndQuit` a `looks` argument that defaults to 1, so an open screen is checked once and then left. Only the restore caller asks for 10. I will move the comment about screens that end by themselves to that caller and reword the function's own comment to describe the argument. The Escape loop, with its 40-look waits and its Yes answer to "Leave this screen", stays as it is.

Any other screen that closes by itself would now get a single look, so the other callers still need checking. The restore test should still reach "PROGRAM-ENDED 0", and the other screen tests should pass unchanged.